ReviewStore holds two jobs today: the application-wide selection (primary asset, selected set, Shift anchor, Review sub-mode, grid scrolling, preview warm-up) and the actions on the selected photos (export, confirmed deletion, cache regeneration, manual AI analysis, status messages). The mix makes the store hard to reason about and hard to test. Its constructor needs a develop preview store and an AI settings provider just to manage selection. I want ReviewStore to own only the selection, with the photo actions living in a separate place. Menu commands and the composition root should keep working against the real stores.

Right now the ReviewStore constructor takes the library services, the assets store, the AI analysis store, the review preview store, a DevelopPreviewStore, an AIAnalysisStore::SettingsProvider and a parent. It also carries a status message sink through `setStatusMessageSink` and `post`, an export destination chooser, and two published properties: `showingDeleteAssetsConfirmation` and `pendingDeletionAssets`. The header comment already treats "Selection" and "Actions" as two halves of one class. That makes it plain the class has two jobs, and only the actions half needs the develop preview store, the settings provider and the status sink.

I'm moving the actions half into its own class, ReviewActions, and not just splitting the file into sections. Callers such as the menu commands should depend on what they use. Tests should also be able to drive export or delete without building the selection machinery, or the reverse. The constructor shrinks to services, assets store, AI analysis store, review preview store and parent. The selection part stays as it is: `applySelection`, the warm-up slot, the grid scroll token and anchor. The DevelopPreviewStore include and forward declaration go away, and so does the QString include in the header, since the chooser typedef was the reason for it.

A lot has to move with this. ReviewActions needs the export chooser, the status sink, the delete-confirmation flag and the pending list, each with a notify signal, because the command test listens for `showingDeleteAssetsConfirmationChanged`. The composition root has to build ReviewActions and wire the sink and chooser there. TavrinCommands should take the real stores (AppStore, ImportStore, AssetsStore, ReviewStore, ReviewActions) and not a bundle of lambdas. Any QML or widget bindings to the old properties on ReviewStore probably need a look too.

The tests should check the following:
- The commands fire against the real stores.
- Import asks the folder chooser.
- Export asks the destination chooser.
- Delete raises the confirmation on ReviewActions.
- Reset raises the confirmation on ImportStore.
- Enablement follows whether anything is selected.

The existing ReviewStore selection tests should still pass unchanged, because the selection behaviour does not move.